The component knows 23 symbologies, numbered 0 to 22. It has no plain Code 128 that picks its code sets from the data, and no GS1-128 that takes an element string such as "(01)09501101530003(10)AB" and verifies its check digits. Users who want these have to fall back on the fixed-set Code128/EAN128 variants. Add both symbologies as numbers 23 and 24. They should also be reachable by name ("Code128", "GS1-128") from the command line and the web host, and should appear in the symbology table and in the web form.

These tests use 23 as the first number with no symbology behind it. In the engine-transfer test, the render-pipeline failure rows and the error-image comparison, number 23 stands for "a type the engine rejects", so the pipeline should fail at rsDraw and give the same error image that bad EAN-13 data gives. Once the table grows to 25 entries, with 23 as Code128 and 24 as GS1-128, 23 becomes a real symbology. The "symbology 23" row would then probably render "123456789012" with no failure at all, and the failure test would break for the wrong reason.

So I move the out-of-range value to 25, one past the new last entry. That matches the table size the symbology-name tests now assert, and the "0 to N" usage message that is now built from kSymbologies.size(). I keep 255 as a second bad type. I could also make these tests read the bound from Symbologies(), but I leave them as literal numbers like the surrounding tests. The transfer test only checks that the number is copied into engine.Typ, so 25 serves as well as 23 there.

The same shift has to happen in the paint test, the web host test and the BarcodeTypeValue pass-through list. The name tests stop treating "Code128" as an unknown word. New coverage should show that names resolve to 23 and 24, and that GS1-128 renders as a real image rather than the 50-by-30 error image. It should also show that the symbology listing gains two lines and that the form offers every number exactly once.